Two PostgreSQL-only tests in the kept-statements suite each carry their own copy of a lambda. It runs SHOW plan_cache_mode on the store's connection and returns what the connection's planning mode is now. The copies are identical, so a fix to one can miss the other, and any further test that needs to read the mode would copy it a third time. I want one shared way for these tests to read the mode, with each test's behaviour unchanged.

Right now AStatementPlannedEitherWayLeavesTheConnectionsWayAsItIs and ABatchIsPlannedAsItAsksAndLeavesTheConnectionsWayAsItIs each define a `way` lambda that captures `db` by reference. The lambda opens a QSqlQuery, uses EXPECT_TRUE to check that the SHOW statement ran, and returns the first column of the first row, or an empty QString if there is no row. This is the same kind of duplication being pulled apart in the production code, where KeptResult and TogetherResult are taking on a shared base for their row-handing. The tests should be tidied the same way.

I'll move the body into a free function in the file's anonymous namespace, next to the fixture. It takes the QSqlDatabase by value, which is a cheap handle. The EXPECT_TRUE still works outside a TEST body because it is a non-fatal assertion and needs no void return, so a failure is still reported against the running test. I'll keep the local `way` lambda in each test as a thin wrapper around the helper, so the calls inside the tests stay untouched and the change stays small. I'm not turning it into a fixture method, because it only needs the connection and not `store`. The SQLite skip sits before any of this runs, so the helper is only ever called against PostgreSQL. Nothing new needs testing. Both tests should pass exactly as before and still compare the mode before and after the plans run.